In the main window there is no way to delete the exposure ("Aufschluss") that is currently open. An exposure that was deleted by mistake also cannot be brought back from the recycle bin. Users need both actions in the menu bar so they can clean up projects and undo mistakes without editing files by hand.

Today buildMenus in MainWindow sets up the delete menu with its entry-delete action and then the code-column toggle. Every action routes through forward to a method on EntryEngine. Nothing there reaches the exposure as a whole. I want a separate "Aufschluss" top-level menu with two actions: "Aufschluss löschen …" and "Aufschluss aus dem Papierkorb zurückholen …". Each calls a new EntryEngine method through forward, the same way the other menus do, so the window keeps no logic of its own. I put the menu in its own place rather than folding it into deleteMenu_, because restoring is not a deletion and the exposure is a different level from a single record.

On the engine side, each method first calls leaveOpenEditor and gives up if that fails. This way a half-edited field is never lost. Then it hands off to the session-level deleteOpenExposure and restoreDeletedExposure in a new exposure_delete unit. The header needs an exposureMenu_ member and an accessor, so tests can find the menu. A test should check that both actions exist under the new menu, and that triggering them with an editor that refuses to close leaves the exposure untouched. Where the menu ends up relative to the code-column action probably also deserves a look.